When the replay scan is given an empty folder text, it currently turns that into "/" and walks the entire file system. An empty folder should name nothing. The scan should find no entries and not wander the whole disk looking for replays.

Today asFolder appends a slash whenever the text doesn't already end in one. An empty string fails the "not empty and ends in slash" test, so it comes back as "/". Every caller that builds paths from it then treats the root as the scan folder. forEachEntry passes the text straight to opendir. So the empty case depends entirely on what the normalised string became, and after asFolder that is the root.

I want to fix it at both points. asFolder should return an empty string unchanged, with a short comment explaining why "/" is wrong here. forEachEntry should report "cannot enumerate" for an empty folder, just as it does when opendir fails. That way any path that skips asFolder still refuses to read. Callers already handle a false return, so they probably need no change, though I should check. A test should pin down that scanning "" yields no rows. It should also check that a folder without a trailing slash, like the temp root minus its slash, is still walked recursively.